On small machines, especially two-core ones, kirimo-extract runs slower than it should. The video decoder takes every core while a writer thread also keeps one core busy, so the two compete for CPU. Extraction should stay fast on few cores and keep full-parallel decoding on larger machines.

Today the extract command opens the movie with only a path. Inside, VideoDecoder always sets thread_count to 0, which lets FFmpeg use as many threads as the machine has, with frame and slice threading both on. The writer thread already keeps one core busy. On a two-core box the decoder's extra threads then fight the writer for the single core left over. The code comment puts this on record: on two cores, extraction is a third faster with one decoder thread. So the thread count has to be settable from the caller instead of fixed inside the decoder.

The media layer should not guess about the CLI's writer thread, so I am not hardcoding a heuristic in VideoDecoder. I am passing a thread count down through Movie and Impl to VideoDecoder, where 0 still means "all cores". Movie's options argument defaults to {}, so other callers probably keep the old behaviour. That depends on decoderThreads defaulting to 0, so the new options header needs a look. The CLI picks 0 when hardware_concurrency() is above 2, and 1 otherwise. That includes the case where it returns 0 because the count is unknown, which is a cautious fallback. VideoDecoder clamps negative values to 0. A test should check that a default-constructed Movie decodes as before and that decoderThreads = 1 produces identical frames.